The order dialog (Pedido) reaches into process-wide accessors for station settings, the platform client and the broker options when it composes receipts and sets its broker login. The station has to pass these in explicitly, so the dialog works against whatever the station owns. Tests also need to hand the dialog the same objects.

Today Pedido has only a parent-widget constructor. mostrarItens calls stationSettings() and platformClient().restaurant to build the receipt. inserirEndereco does the same for the address block. configurarBroker pulls otherNodes from brokerOptions(). MainWindow already has a Station that exposes settings() and client(), but no broker options, so Station also needs to keep a reference to the BrokerOptions it is built with and expose it. I'll make Pedido take a const StationSettings&, a const PlatformClient& and a const BrokerOptions&, store them as references, and let its BrokerPublisher follow those settings and options from the start. The references have to outlive the dialog; Station only holds references to them too, so whatever owns them has to keep them alive.

Every test that builds a Pedido needs the new arguments. This printing test builds one for the two printer cases, and I'll pass it the global stationSettings(), platformClient() and brokerOptions(). That keeps the behaviour the tests check unchanged: both configured queues get a PDF on approval, and cancelling prints nothing. For that I add the platformclient and brokeroptions includes.